The program's entry point and window classes still carry names like TForm1, TAboutBox and FormShow, and headers named form1.h and aboutbox.h. These names say nothing about what each piece does, so the code is hard to read and search. The main window, the About dialog and the call that starts the first search should get names that say what they are. Startup behaviour must stay the same.

Right now main builds a TForm1 and a TAboutBox parented to it, inside a try block. If either constructor throws, a critical QMessageBox shows the error and main returns 1. After that it hands the box over with SetAboutBox, connects TForm1::Closed to QApplication::quit, and calls FormShow. FormShow is misleading, because it runs the first search and the window only appears when that search ends. I'm renaming to MainWindow, AboutDialog, SetAboutDialog and StartFirstSearch, and the includes become mainwindow.h and aboutdialog.h. The local variables become window and aboutDialog.

Everything else in main stays as it is: quit-on-last-window-closed stays off, the error handling and its exit code stay, and so do the ownership order and the Closed-to-quit link. The rename reaches beyond this file. The header and source files get new names, the widget test becomes TestMainWindow, and the lab test moves to StartFirstSearch along with the renamed findChild object names and SearchDriver signals. The build files probably also need the new source names, so I still need to check them. The existing tests should keep passing with only their names updated, which confirms the rename has no effect on behaviour.